When two instances of the program open the publish/transfer record at the same moment and the database file is brand new, one of them can fail straight away with the message that the record is busy with another program. This happens even though the connection is set to wait out other writers. Opening should wait for the other connection to finish, as it does elsewhere, and not fail at first contact.

Today PublishRecord::open sets QSQLITE_BUSY_TIMEOUT to BusyTimeoutMs, opens the connection, and then calls prepareSchema once. If any schema statement fails, fail() maps SQLITE_BUSY or SQLITE_LOCKED to the "optaget af et andet program" text and open returns false. The trouble is that while another connection is turning an empty file into a database, SQLite can report busy at once for some of the first statements instead of going through the busy handler. The timeout therefore does not help in exactly the case where two processes start together. I can't make SQLite wait there, so I'll retry the whole preparation myself.

I'll add prepareSchemaWhenFree, which calls prepareSchema in a loop until it succeeds, with a short QThread::msleep pause between tries. It bounds the loop with a QDeadlineTimer set to BusyTimeoutMs, so the total wait matches the one the busy handler would give. Retrying only makes sense for lock failures. Other errors, such as a corrupt file or a bad path, must return at once, so fail() records in a new member, m_failedBusy, whether the code was busy or locked, and the loop clears it before each try. prepareSchema has to be safe to run twice, so I need to check that its statements are idempotent (CREATE … IF NOT EXISTS or similar). A test should open two connections on a fresh file at the same time and expect both to succeed. It should also check that a non-lock error is not retried.